When a client disconnects partway through sending a request frame, the server logs "Client dropped: frame not complete in time", as if the frame had timed out. That misleads anyone reading the logs, because the peer actually hung up. Mid-frame hang-ups need their own log entry, so operators can tell a slow client apart from one that closed the connection.

In ReadMessage, when tov::rpc::ReadFrame fails, the branches work like this. A Broken decoder means a length out of range. Any decoder that has Started is reported as "frame not complete in time". Beyond that, idleMs >= 0 means no hello, and errno set to EAGAIN or EWOULDBLOCK means nothing arrived in the check period. The Started branch never looks at errno, so a frame cut short by end of stream lands under the timeout message. The failure reason is already in errno, so I can split the Started case on it and need no new return channel from ReadFrame. I capture that errno test once in a local right after the call, before LogPeer can overwrite errno, and reuse it in the later check-period branch.

Started plus timed out keeps the "frame time" message. Started without a timeout gets a new "frame hang-up" entry: "Connection closed: peer hung up inside a frame". I'm assuming ReadFrame leaves errno as something other than EAGAIN at EOF, possibly stale, and that still needs a check. The comment above ReadMessage should mention the hang-up case. A test should close the socket mid-frame and expect the hang-up entry, and separately stall mid-frame and expect the timeout entry.